When a camera starts a new play, the timeline tools still show the previous session. The old recorded areas, position, date buttons and any pending seek request carry over, and a delayed step can even fire a stale location request. The tools should go back to live with nothing known, the way a freshly opened view looks.

Today TimeLineToolsWidget only accumulates state. It keeps current_position_ and file_headers_, and its TimeLineWidget keeps its own areas_, position_, press_x_, dragged_ and live_. The selection timer is also still running after goLeft. Nothing clears any of this between plays, so the next play shows stale areas and can emit locationSelected from a step the user made earlier. I could feed empty headers through updateFileHeaders, but that would not stop the selection timer, restore live_, or clear drag state. So I'll give TimeLineWidget its own reset that stops selection_timer_, clears areas and drag fields, goes live and repaints. The tools widget then calls that reset, clears its position and headers, and hands the date line an empty date set and a zero, not-live timestamp.

The test should pin down that reset drops a pending step. With the fake timer advanced past the delay, no locationSelected request is emitted. After reset, currentPosition is 0, the timeline is live with no areas, and the date line shows a single checked button whose currentDate is null.